Requests to a Shopify store have no overall time limit. If the store accepts the connection but then stalls, a post can hang for minutes, and the connection test, which the user sits and waits for, hangs with it. Each request should fail as a timed-out transport error after a bounded, configurable time. The connection test should get a shorter limit by default than ordinary requests, because it blocks the user.

Today the header says that requests run in the calling thread and that transport failures raise ENetHTTPClientException. The helper PostGraphQL builds a THTTPClient, sets the content-type header and posts, but never sets a timeout. A stalled store therefore holds the calling thread for as long as curl's own defaults allow. TestConnection goes through the same PostQuery(AQuery, TGraphQLResponse&, AParams) path, so it gets no limit either. The limits belong in TShopifyConfig next to the other configured values: a request limit and a shorter connection-test limit, each with a default, settable from any thread, and rejecting values that are not positive.

I'll give PostGraphQL a timeout parameter that defaults to the configured request limit and pass it to client.SetTimeout. I'll add a PostQuery overload that takes a timeout, and make the old overload forward to it with RequestTimeoutMs. I could have made TestConnection temporarily change the global config instead, but other threads may be posting on the same connection at the same moment, so an explicit argument is the better choice. The header comments need updating to say that a request over its limit raises the same ENetHTTPClientException. A test should stall the fake store and check three things: PostQuery, the GraphQL client and TestConnection each fail well before the store would answer; the curl code is 28; and the test limit is used independently of the request limit. It should also pin the default values.